The shaped check/radio button ignores two inputs. A held space bar toggles it only once, and its auto-repeats are dropped. A mouse release over the button does nothing if focus was lost during the press. Each space key-down, repeats included, should toggle, and any left release inside the button should act.

Right now keyPressEvent acts on Qt::Key_Space only when !e->isAutoRepeat(), so a held space toggles once. mouseReleaseEvent requires both that the release point is inside rect() and that held_ is set. The new test's comment says losing focus clears that held mark, so by the test's account a press followed by a focus-out and a release in place never toggles. The wanted behaviour is that every space key-down counts, with the repeats of a held key included. It also wants the release position alone to decide a mouse click.

The smallest fix is to drop the auto-repeat check and the held_ condition. Non-left buttons still go to QAbstractButton::mouseReleaseEvent, and the kCheck/kRadio branches stay as they are. A radio stays set when repeats come in. A drag-out release must still not toggle, which the existing test covers. The new test should cover a space press followed by two repeats flipping the check three times. A key release should change nothing. A press, then a focus-out, then a release in place should toggle.